Two programs can open the same serial port at once today, and when they do the link traffic gets mixed and transfers fail in confusing ways. The port should belong to this program alone while it is open, as a COM port does, and a second opener should get the usual initialisation error. Some cables draw their power from the DTR and RTS lines, and they do not work because the program drops those lines on open. When the link trace is on, it should also record opening and closing a port, and any failed or refused open, for diagnosis.

Right now openSerialPort opens the device non-blocking, checks isatty, applies the termios settings, and then clears DTR and RTS with TIOCMBIC. The comment says that devices without modem lines refuse this, but the result is that cables powered from those lines lose their supply. Nothing stops another process from opening the same tty, so two readers can share the byte stream. The open path records nothing in the trace, and closeLink just closes the descriptor. The packet layer is starting to trace every frame per port, so the open and close should appear in the same record.

For exclusivity I want two guards. TIOCEXCL makes the kernel refuse later opens of the terminal, but it does not bind root. So I also take a non-blocking exclusive flock on the descriptor, which any cooperating program that takes the same lock will respect. The flock comes straight after open and before tcsetattr, so a refused port never has its settings touched. If it fails, I close the descriptor, record "in use by another program" with the path, and show the same German initialisation error the user already knows. An open that fails also records the path and the strerror text. I ignore the return of ioctl TIOCEXCL, since the flock is the main guard. On close I send TIOCNXCL before closing. Closing the descriptor also drops the flock.

For the modem lines I just stop clearing them and leave them as the open set them, with a comment saying why. The trace names ports as "COM" plus the number, which matches the packet layer. To name the port in closeLink I have to keep the port number in a file-level variable set on a successful open. A successful open records the COM name together with the device path.

Edge cases: the isatty or tcsetattr failure path closes the descriptor, which releases the lock, but I leave it without a trace line, as it was. closeLink only traces when a port was open. A test should open a port, then try a second open of the same port and expect it to be refused with the error, then close the first and expect a fresh open to work. It should also check that DTR and RTS are no longer cleared, and that the trace holds an open entry, a close entry and the refusal entry. Real ttys are awkward to test, so this probably needs a pseudo-terminal pair.